Selecting a netlist by name makes every caller build a message report just to learn that the name was not found, and the result is a bare bool. Callers should instead get the failure, with its "Netlist Not Found!" text, back as a value they can show or pass on.

Today SelectNetlist takes a MessageReport, trims and upper-cases the name, and on a miss tells "Netlist Not Found!" into the report and returns false. Each caller has to create a report, forward it, and then branch on the bool. The PID section reader does this twice, once for the MAIN block and once for an existing named netlist. The cost is that the failure and the box that shows it are joined inside the model. I would rather return Expected<void>, which the header will need to include. It gives Success() when a netlist is selected and Failure::Said with the same text when none is found. The header comment should say the box comes without an icon. Leaving it to the caller to show fits the way WritePidFile and TableHasRoom are moving to the same pattern.

The two reader paths can share a small helper, SelectExisting. It turns the failure message back into a report for decisions_ and then calls Fail(). That way the import still tells its decisions as it did before. The name is still an in/out argument, so callers see it upper-cased and trimmed. Tests should pin a few things. A name with spaces around it, " tab2 ", should succeed, come back as "TAB2", and announce CurrentNetlist once. An unknown name should fail with exactly "Netlist Not Found!" and leave both the current netlist and the announce count unchanged. The refusal-table test entry for SelectNetlist should move into a test that checks failure words.